A GDB file that is cut before its end record is not always reported as incomplete. When the cut falls inside the header, or exactly between two records, the reader says nothing, so a batch import does not log the file as incomplete. Every such cut should be noted with what the file lacks.

Today readGdbForImport sets ctx.run.cutNote in only one case. After the record loop, if no end record was seen and bytes remain (pos < length), it builds the note with cutRecordNote. Two cases are missed. First, when firstDataRecord fails, the function returns kReadNothing with no note. Second, the header can break off with the creator name lacking its end, which leaves pos past length. That case gives no note either, because pos < length is false after the loop. The same is true when the loop uses up every byte exactly without meeting an end record, meaning the cut fell cleanly between records. I fix both at the spot where each is detected. If firstDataRecord fails or pos > length, I set "the rest of its header" and return at once. After the loop, if the file has not ended and pos >= length, I note that its end record is missing.

One thing needs a look. firstDataRecord probably also fails for non-truncation damage, such as another version. Those files would now carry a header cut note too, so I should check what that means for callers. The test should cut a small image with a waypoint, a track and an end at every length from kVersionOffset + 1 up to the full size. It should assert that cutNote is empty only for the whole file. That pins down header cuts, cuts between records and cuts inside records in one sweep.